When a video window closes while fisheye view is on, the render thread asks the fisheye library to release its renderer. If the library refuses, the refusal is lost. The renderer stays alive, and nobody is told. This matters because a kept renderer holds resources. Once the thread's GL context is gone, it can probably no longer be released properly. On close, a refused release should be asked for once more while the context still exists. After that the handle should not be touched again. If the library still keeps the renderer, the notice line should say so and give the library's code.

Today the render thread's teardown probably calls Lumavik_Release once and ignores what it returns. A negative result, such as -4 from the library, then leaves the renderer alive with nothing reported. That release needs a GL context to be current, and the thread's context is destroyed right after. So there is no later point in the thread where a retry could work. The second attempt has to happen in the same teardown, before the context goes. I'm asking exactly once more rather than looping. A library that keeps refusing must not stall the window's close. After the second answer the handle is dropped and used no more, whatever the answer was.

The report comes from the render thread, but the notice line belongs to the GUI side. It probably has to be delivered across threads, which is why the test waits for the text with a timeout instead of checking it at once. The text comes from the language table under the fisheye "not released" tip, with the library's code filled in. If the retry succeeds, nothing should be shown at all.

The test runs the close both ways, refused once and refused twice, by scripting the library's results and deleting the thread as the close does. In both cases it checks that Lumavik_Release was called exactly twice, with results -4 then 0, or -4 then -4. It also checks that the last call made to the library is that release, so the handle is not used afterwards. For one refusal, no renderer may remain live and the notice stays empty. For two refusals, the notice shows the code and one renderer remains. The test then releases that renderer itself, inside a context of its own made current on an offscreen surface, so the next test starts clean.